The UI test helpers find the catalogue database through the program-wide shared state (shared().DBPath). Tests should instead use the catalogue of the test program folder now in force. That keeps the tests tied to the folder they set up rather than to global state.

Right now dbValue and dbRun in the screen driver support code open a CatalogueDatabase on shared().DBPath. That path comes from the global SharedState, which means it is only correct if something has put the test folder's catalogue path there. The tests already build a TestProgramFolder, and TestProgramFolder::current().catalogue().path gives the catalogue belonging to the active folder. I'll use that path in both helpers and stop including core/shell/SharedState.h, which makes the support/core/TestProgramFolder.h include necessary.

The same change is needed wherever other tests call shared().DBPath. Some tests will also have to hand the folder's catalogue to the shell or to the screens they open, since the shell probably stops reading it from the shared state. One catch: TestProgramFolder::current() is only valid while a folder exists, so these helpers should only be called inside a test that has one. A good test would change a row through dbRun and then read it back through the screen, or the other way round, to confirm both sides use the same catalogue.